The e2e caller terminal always answers a cursor-position request (ESC [6n) with a fixed 80x24 reply, wherever the cursor really is. That hides bugs in a door that probes the caller's screen size, or that talks UTF-8 to the caller. Tests need an optional caller terminal that truly emulates a screen of a chosen height in UTF-8 or single-byte mode. It should send genuine position reports and keep the existing fixed answer as the default.

In Terminal::ReaderLoop, each chunk read goes into buffer_. If answer_probe_ is set, the loop scans buffer_ from probe_scan_ for ESC [6n and writes back a canned reply. That reply cannot reflect the real cursor, the caller's row count, or whether the caller decodes UTF-8. VtScreen already wraps libvterm and now collects its output through TakeReplies instead of dropping it, so I can feed every received chunk into one. Its replies get written to write_fd_. probes_answered_ is counted by the 'R' bytes that end the reports. That count is only approximate if libvterm ever replies with something else, but cursor reports are the replies expected here.

Terminal::Emulate builds the emulator under mu_, because the reader thread touches it. The header asks callers to set it up before the door starts. The fixed-answer branch stays as the else case. DoorSession calls Emulate unless the setup asks for the fixed answer, and it sets the pty window size to caller_rows so both views agree. Without libvterm, TakeReplies returns nothing, so those probes go unanswered. Tests should check that a door sees the real size and position for 24-row and other heights, in both UTF-8 and single-byte mode.